From Python, a user can run an analysis and get a result object, but cannot open an analysis file saved earlier with its results. Add a lintavox `load(path)` that reads such a file and returns the same kind of result a run gives. It should fail with a clear error naming the file when the file cannot be read or holds only settings.

Today the pybind11 module exposes a run function that turns keyword arguments into a TWynikPythona, plus the Sweep class. Nothing reads an analysis file back. WczytajAnalize from JsonSymulacji.h already parses a file into a TAnaliza and reports problems in a TBladAnalizy with an Opis. The sweep worker path is also moving to AnalizaZJson/TBladAnalizy, so it makes sense to reuse that reader here rather than parse the JSON myself.

The new `load` takes a path. If the read fails, it raises a ValueError with the path and blad.Opis. An analysis file can be valid yet carry only settings, with an empty Wynik. That case also gets a ValueError, with a message saying results are missing, rather than returning None. Otherwise I move Wynik into a shared_ptr<const TWynikSymulacji> and wrap it in TWynikPythona, so Python sees the same type `run` returns. Tests should cover three cases: a saved file with results loads and matches, a settings-only file raises, and a missing or bad file raises with its name.